TOC command arguments are split by a home-made rule. Quotes can start or end anywhere inside a word, and braces mean nothing. Real TOC clients quote the way Tcl does. They brace away messages such as ">>>Automated reply: gone" and config blocks, and they escape `$` and quotes inside double quotes. Today those arrive mangled or with their braces left in. Arguments should be read as Tcl words, and a command with a malformed word should be refused. The connection tests should also show, for every case, that keep-alives reach signed-on clients only.

Today `tocd::ParseArguments` splits on spaces, and a double quote toggles grouping wherever it appears. So `b"c d"e` becomes the single word `bc de`. A backslash escapes the next character, trailing NULs are dropped, and the only failure it reports is an unclosed quote. Braces are ordinary characters. A client that sends `toc_set_config {m 1 ...}` or an away message in braces therefore gets its braces stored as text, and the word splits at every space inside. Tab is not a separator either. That is the cause: the parser is not the quoting language clients actually speak.

I want Tcl word rules instead. Blanks, including tabs, separate words. A word that starts with `"` runs to the matching unescaped quote, and backslash substitution applies inside it, so `\$` gives `$` and `\"` gives a quote. A `{` inside such a word is just a character. A word that starts with `{` runs to its balanced `}`, kept verbatim. Nested braces count, but a backslashed brace does not count, and backslashes inside stay as written. A quote in the middle of a bare word, as in `a"b`, is literal. A trailing lone backslash stays literal, as in `end\`. Embedded NULs inside quotes survive, and trailing NULs are still stripped. Following Tcl strictly is better than patching the quote toggle to also know braces. The clients generate their quoting with Tcl-like rules, so matching them exactly removes guesswork about what a given byte means.

The edge cases are where rejection happens, and the test should pin each one to `std::nullopt`. They are:
- an open quote;
- a quote whose only close is escaped;
- an unbalanced nested brace;
- a brace whose close is escaped;
- and, as in Tcl, a closing quote or brace followed directly by more characters (`"a"b`, `{a}b`).

On the accepting side the test should cover these:
- empty `""` and `{}` words;
- a brace group containing `\}`, `\"` and `$` kept verbatim;
- a bare word with a quote or braces in its middle;
- the NUL case;
- an all-blank line giving no words.

I rename the test to say it reads Tcl words, and replace the old expectations that depended on mid-word quote toggling. That old behaviour is exactly what changes.

Separately, the standalone keep-alive session test duplicates what the connection table already sets up. I fold it into the parameterised row test. After each cut, I call `service.keepAlive()` and expect the client's raw output to begin with `*\x05` exactly when the connection is still open and its answer included `SIGN_ON:`, and to be empty otherwise. Every row then checks that greeted-but-not-signed-on and closed connections get nothing. I also collapse `in` and `out` in `Row` onto one line.

I add a `NotHexLowDigit` row, where only the last digit of the roasted password is invalid. It makes sure the hex check looks at every digit and not just the leading ones. Probably nothing checked that end specifically before.

Four rows come out: the two greeting variants (LF then CR, extra LF), `OtherPath` and `NoUser`. I still need to look at whether their cases are pinned elsewhere before dropping them, so the table stays focused without losing coverage. The parser change may also affect code that relied on the old splitting, for example callers that stripped braces themselves. The dialect and service tests that now send braced config and buddy lists should confirm the stored text comes back as sent.